Each QorFile "add" builder checks by hand that its table was set up first, and aborts with a message if it was not. The same check is copied across the ARP, kernel, capability, clock, debug and manager-graph builders. That duplication should go away. The user-facing behaviour and messages stay the same.

In qor_jorl_add_arp_client the code checks whether qorfile->arp_clients is NULL and, if so, calls qor_jorl_abort with a message telling the caller to run qor_init_arp() first. The kernel, capability, scalable-clock, dump-debug and manager-graph builders all use the same pattern on their own tables. I want one helper, qor_jorl_require_table, that takes the table pointer and the message. It sits next to the existing qor_jorl_require_argument, so every builder reads the same way and any later change to how a missing table is reported happens in one place.

The helper has to behave exactly like the old inline code: abort when the pointer is NULL, pass the message through unchanged, and return normally otherwise. I keep each message text as it is, including its odd spacing and trailing newlines. The ARP builder still has no NULL check on qorfile itself, and I leave that alone. A test should call the ARP add before qor_init_arp() and confirm it still aborts with the same text, and should confirm that the add succeeds after initialisation.